The convert-and-crop routine is one long body. It skips the lines above the crop rectangle, copies the rectangle line by line, and repeats the same "show the error, then abort" pair at every failure point. That makes it hard to read. The split and merge code is being broken into small, named steps, and crop should read the same way so the three stay alike. Nothing visible may change: the same messages, progress and status updates, the same abort handling, and a partial output file must still be removed after a failure.

Today ConvertAndCrop does everything inline. It checks the input and opens it, then creates the output and shows progress. For KRO and RAW input with a positive top, it reads and discards the lines above the rectangle. It then reads each rectangle line, converts it with ConvertLine, writes it, and checks the write. It hides progress, closes the output, and unlinks it if Aborted is set. Every failure is the same two statements, DoShowError followed by Aborted = true. There are six such pairs, which hides the flow of the routine.

I will add a small failure helper in an anonymous namespace that takes the engine and a message, and use it for all six cases. That matches what the split and merge files are getting, each with its own file-local Fail. I keep it local here too rather than sharing one, because the split variant also carries an optional reason and the signatures differ. The two loops become two file-local helpers, one that skips the leading lines and one that copies the rectangle. ConvertAndCrop then reads as open, create, skip, copy, close, clean up. I considered making them private members. Free functions in an anonymous namespace keep the class interface unchanged, and that is the pattern the other files follow.

The behaviour has to match exactly, so the control flow needs care. In the skip loop, an error does not break out: it sets Aborted, and the loop condition stops the next iteration. The status line for the current line is still shown before the check, and I keep that order. In the copy loop, the old break becomes a return, which is equivalent because nothing follows the loop inside the helper. The guard for TIF input or a non-positive top moves into the skip helper as an early return. If skipping fails, the copy helper starts with Aborted already set, so its loop never runs and no write is attempted. The progress cadence stays as it is: every 50 lines while skipping, and whenever the row number is divisible by 7 while copying. The "partial line is an error" check on ScanLineSize also stays.

Because the helpers are free functions, everything they touch has to be reachable from outside the class: InInfo, OutInfo, Aborted, ReadInLine, WriteOutLine, InError, OutError, DoShowError, DoShowStatus and DoUpdateProgress. The split and merge helpers already use members like these through a reference, so they are probably public, but I still need to check. ConvertLine was called unqualified with explicit info arguments, so it is probably static. I will call it as TOmbrix::ConvertLine and confirm that it compiles.

The close-failure branch keeps its condition of reporting only when not already aborted. That avoids a second error box after a read or write failure. The unlink still follows it, driven by Aborted. The error paths before the output is created, the missing input and the failed open, use the helper and return early as before.

Tests should pin the unchanged behaviour. A KRO or RAW crop with a positive top should produce the same pixels as before. A TIFF crop with a positive top should not read the lines above the rectangle. A truncated KRO or RAW input should report the read error, set Aborted, and leave no output file behind. A failing write or close should report the write error once and remove the partial file. A missing input should report file-not-found without creating anything.